In the ButtonHintsAndPickLists catalogue test, the AutoButtonCaptions expectation is split across two lines while every neighbouring ExpectTexts call sits on one line. The file should read consistently so the catalogue checks are easy to scan. Test behaviour must not change.

In the ButtonHintsAndPickLists test, ExpectTexts for AutoButtonCaptions is wrapped: the expected list of two Russian captions ("Включить режим автогенерации заданий" and "Выключить режим автогенерации заданий") starts on a continuation line. The calls below it for WeatherNames, CloudNames and FlightNames each fit on one line. The wrap is probably left over from a narrower column limit. The project's formatter settings probably now allow a longer line, so the call can be joined, but I should check that before relying on it.

This is formatting only. The arguments, the caption strings and their order stay exactly the same, so the assertion is unchanged. I won't reflow or reorder the other catalogue calls, because they already match the one-line style. No new test is needed. The existing test passing unchanged, with both captions checked in the same order, is what confirms nothing moved.